The tests for marking game history in the hash table only use hand-built keys and entries. Nothing checks the whole path: play an actual game, start a search that marks the game's positions, then clear those marks. I want a test that plays a short real game with repeated positions. It should confirm that each position in the game record gets a mark carrying the right repetition information. It should also confirm that unmarking leaves the table fully empty, so stale marks cannot distort later searches.

The existing GameMarks cases work at the level of acquireHashEntry with synthetic keys from keyIn, for example the age-wrap case. They pin down slot selection and aging. They never touch the code that walks gameKeys from a played game, and they never show that unmarkGameHistory undoes exactly what startHashSearch wrote. A slip there, such as an off-by-one over gameKeyCount, miscounted repetitions, or a leftover word, could go unnoticed until it causes a false draw score in a real search.

I want a standalone test rather than one inside the fixture, because it needs the real engine. It calls initEngine with a small table, then parseFen(nullptr) and setupPosition on gamePosition and gameRecord, and plays moves through playMove. Those calls probably come from board.h, so the file has to include it. For the moves I use g1f3 g8f6 f3g1 f6g8, played twice. These are knight moves with no captures and no pawn pushes, so nothing should cut the repetition window. The game then has nine keys. The start position appears three times, at plies 0, 4 and 8, and the other three positions appear twice each. I assert gameKeyCount is 9 and that gameKeys[8] equals the current position key before relying on the indexing.

After startHashSearch with marking enabled, every ply's key should probe to an entry at GAME_MARK_DEPTH. The state should be 0x3801 for the thrice-seen start position and 0x3001 for the rest. The 0x0800 difference is probably the repetition count field. After unmarkGameHistory, each probe must fail. I also scan every entry word for zero, because that also catches a mark written to the wrong slot. freeHash at the end keeps the global table from leaking into later tests.